Block combination needs two cases covered and pinned by tests. First, when one block exactly fills a notch in another, such as a unit square set into a U-shaped block whose three inner edges and all four corners it shares, combining should give one plain rectangle: four corners, the full area, and no leftover corners on straight edges, whichever block comes first in the list. Second, when merged blocks sit on their own raised bottom, the bottom height should be split into floor and offset by the common profile, just as the top already is. Otherwise the combined results give wrong outlines or heights.

CombineBlock already merges pairs along a run on common planes and three blocks in a row in any order. MergedHeightsAreSplitByTheCommonProfile only checks the top. Two boxes of height 7 under profile 1 must come out as one block whose corners all have m_FlrH 2 and m_OffH 1. The notch case is harder than a side-by-side pair. The square's boundary touches the U along three edges, not one, and every corner of the square is already a corner of the U. A merge that joins outlines along a single shared run will probably leave extra corners, fail to merge, or depend on list order. I need to check how the merge walks shared edges before I trust it here.

The expected result is easy to state. The U spans 0..3 by 0..2 and has the 1..2 by 1..2 notch cut out, so its area is 5. The square adds 1, which gives 6. The outline must be a 3 by 2 rectangle with exactly four corners, so GetSize() should be 4. Collinear corners left on the rectangle's sides would make the count come out too high. I will run both list orders, because which block the merge keeps as the base should not change the outcome.

The profile test also needs to cover the bottom. With a bottom of 4 under the same profile, m_FlrL should be 1 and m_OffL 1. With a bottom of 0, both stay 0. Only a block with its own bottom carries it as floor and offset. This means the test's Box helper must accept an optional bottom height, with 0 meaning no bottom, so the old calls still work. Putting the bottom cases into the existing test, rather than writing a separate test, keeps the profile setup in one place. It also shows that the top split is unchanged when a bottom is present. If the combination code does not yet re-split bottoms after merging, that goes in the same place the top split is done, probably through SetupBuildFlr.

The list header also needs a small cleanup. Its comment says the further operations join the list elsewhere. It should instead name where each group is defined and say that verb-named operations change the list in place. The Build data section heading should also sit above BuildOverWrite.